The phones' list in the remote control window does far more work than it needs to each time a phone's command lands. Its columns are re-measured against every cell and title, and the whole list is refreshed even when only one count changed. With several phones pressing during a run, this busy work competes with the results grid. I want each press to touch only the one cell whose text actually changed, and only once. A refused press should update just that phone's refusals. The columns must still fit their texts and titles, with the last one taking the remaining room. The test should pin all of this down.

Today the window's list header uses `ResizeToContents`, so any change to any item makes the header measure every cell and every title again. `showPhones` also runs directly from `phonesChanged` and from `noteApplied`, which means each applied command rebuilds the rows on the spot. The existing test only checks the final texts in column 4, so it would pass however many cells were rewritten and however often.

On the window side I plan three changes. First, I switch the header to `Fixed` and size columns myself, one column at a time, when one of its texts changes. Second, I route both signals through a `showPhonesSoon` that queues a single `showPhones` per event-loop turn. Third, I add a `setCell` helper that leaves an item alone when its text and user data are unchanged. I could keep `ResizeToContents` and only skip identical `setText` calls, but the header would still re-measure everything whenever any cell changed. Sizing by hand is what actually removes that cost. The operator's own "Permitir" and "Quitar" clicks still call `showPhones` directly so the result shows at once.

Deferring the refresh changes what the test can assume. After `press` returns, the list has probably not been redrawn yet. Each check therefore has to wait, either for the spy to see a change or, for the dropout, for column 4 to start with "3", before reading texts. For the same reason, right after the row appears I wait briefly so the connection's own updates settle before I start counting. Otherwise those updates would show up in the first press's tally.

To count cell touches I put a `QSignalSpy` on the model's `dataChanged`. I expand each emitted top-left/bottom-right range into (column, row) points and clear the spy after each read. After the first warning the list must be exactly one point, column 4 of row 0, and appear once. A duplicate emission or a wide range would fail that. After the refused warning, column 4 keeps its old text, column 3 reads "1", and the only change is column 3. This is the edge case where something does change, just not the applied column. I keep the undo and dropout checks on text only, and I keep the check that player 3's warnings are back to zero.

Since the header no longer sizes itself, the test also has to guard the layout. Once the last press is shown, I check every column in the row. Its width must exceed the font's horizontal advance of its text, because a cell needs some padding. It must also be at least the header's `sectionSizeHint` for that column, so titles are never cut. For every column except the last, the width must not exceed the larger of the title hint and the text width plus 20. That keeps the columns from drifting wide. The last column is exempt because `setStretchLastSection` lets it take the leftover space.

This fits a wider effort. Elsewhere the authority is probably moving to one push per turn, and the results grid to repainting only a warned player's name cell. Their tests now drain posted events explicitly, and I should check whether any other test of this window reads the list right after a command and now needs a wait. I also need to add `QHeaderView`, `QPoint` and `QSignalSpy` to the test's includes.